When a colour scheme such as khaki is chosen, disabled text in every window and edit field still shows in the system grey. On some scheme backgrounds that grey is hard to read. Disabled text, including disabled group captions, should get a colour that contrasts with the chosen scheme colour.

Today the scheme colour command (Color1 in the main menu, Form5's button in the keypad variant) only sets each window's Window colour and edit fields' Base colour. The disabled WindowText and Text roles keep the system grey, so greyed-out labels and edits can disappear into some scheme colours. I want one rule that gives a readable disabled text colour for a given background. I'll put it in a shared common header that both the main program and the keypad tests can include. Applying the scheme then sets the Disabled WindowText on every window and the Disabled Text on edits such as Edit156, and both come from that rule.

Group box captions also draw their disabled state in the fixed ClassicColors::GrayText. That means they ignore the window. They need to use the host palette's disabled WindowText instead, both unthemed and themed. Captions also need to be bold through their own caption font. The separate bold-caption flag goes away, so the "group in force" is shown through the box's own font instead. Tests should pin down the scheme test in this file: after Color1, every window's Disabled WindowText equals the rule's colour for khaki, and Edit156's Disabled Text does too.